Two crash-durability gaps exist on the receiving side. The count of bytes received commits without waiting for the disk. After a crash it can therefore claim more bytes than the payload file still holds, and a resume then continues from the wrong offset. That item only fails later, at its hash check. The second gap is worse: when an item is finalized as delivered, neither the payload nor the delivery record is guaranteed to be on stable storage before the sender is told Delivered and may drop its copy. Resumes should start where the bytes really end, and a delivered item must survive a crash.

Today `inbound_bytes_received` returns the row's `bytes_received_count` unchecked. The connection runs WAL with `synchronous = NORMAL`, so per-chunk commits are consistent but not necessarily durable. The payload file is written separately, and after a crash its tail can be gone while the count still covers it. I'll compare the count against the file. For an unfinished, non-Secret item with a nonzero count, I read the file's length, treating a missing file as 0. If the file is shorter, I lower the stored count to that length and return it, so later appends land at the right offset. Secrets are stored as framed encrypted units, so a byte length of the file doesn't correspond to the count, and I skip them. Finished items (delivered, expired and purged) keep their count as the record of what arrived, because a re-offer is acknowledged from it even after the file is gone.

For `finalize_inbound_delivered`, the core sends Delivered right after this returns, so everything has to be durable first. I fdatasync the payload file and fsync its directory, since a freshly created file needs its directory entry on disk too. Then the payload ref, the delivered state and the audit entry go into one transaction committed with FULL sync. Switching the whole connection to FULL would cost every chunk commit. A scoped transaction type in the connection module is better: it sets FULL, runs `BEGIN IMMEDIATE`, rolls back if released uncommitted, and always restores NORMAL. The pragma can only change outside a transaction, which is why the switch happens before BEGIN.

The payload module needs a length query and a sync helper. Tests should pin down three things. A truncated file lowers both the returned and the stored count, and resuming from there reproduces the content and the hash. A removed file counts as 0. An expired, purged item still reports its full count.